When a macroblock is reconstructed, the loops that transform coded blocks and write them into the picture step through every block position and test one bit of the coded-block pattern at each step. Most macroblocks code few of their blocks, so much of this work is skipped positions. I want the cost to scale with the number of coded blocks. Block order, the six-block cap on the write paths and which blocks are processed must stay exactly as they are, since this runs for every macroblock.

Today `mpeg2_add_block` and `mpeg2_reconstruct` each loop over block numbers and test `coded & (1 << (count - 1 - i))`. The SIMD transform-and-write path in `mpeg2_reconstruct` and the write in `mpeg2_add_block` stop at six blocks. The floating-point transform loop runs to `count`. All three loops spend a step and a branch on every position, coded or not. The bit for block i sits at position count − 1 − i, so the first block is the highest bit in use.

I plan to put one small inline template next to the macroblock-mode struct in the shared header. It masks the pattern down to its low `count` bits. When `count` exceeds the limit, it also clears the low count − limit bits, which belong to block numbers at or above the limit. It then takes the highest set bit with `__builtin_clz`, clears it and visits block count − 1 − bit. This keeps the ascending block order of the old loops. `__builtin_clz` is undefined for zero, but the `while (rest)` guard means it never sees zero. A `count` of 0 gives an empty mask. I let the visitor return false to stop early, though all three callers return true for now. The transform loop passes `kMpeg2BlockBuffers` as its limit where it had none before. That is probably no narrower in practice, but I should check it against the largest `count`. A shift by 32 would be undefined, so `count` must stay below that.

A test should compare the helper with the old loop for every pattern at each count the decoder uses, with limits 6 and `kMpeg2BlockBuffers`. It should check the same indices in the same order, that pattern bits above `count` are ignored, and that returning false stops the walk.